The batch tool reads the contact-person and description text files only as Windows-1252, so a file saved as UTF-8 by an ordinary editor comes out garbled. Its rendered views, the 3D view, side view and compass, also ignore the colours the project file states and always draw with the defaults. The batch output should honour both: UTF-8 or Windows-1252 text read correctly, and pictures drawn in the project's own colours, matching what the user set up.

Right now `Textzeilen` hands the file bytes straight to `AusCp1252`, so any UTF-8 multibyte sequence turns into two to four stray Windows-1252 characters. I will switch it to `AusDateitext`, which probably already tells the two encodings apart. I still need to look at exactly how it decides, for example whether a BOM or plain valid UTF-8 is enough. Pure ASCII has to come out identical either way, and a Windows-1252 file with umlauts must not be misread as UTF-8. A test should feed the same contact text in both encodings and expect equal lines.

The colour problem is simpler. `AnsichtenZeichnen` builds a default `TFarbset`, and the compass branch in `Ansicht` passes `TFarbset{}`, so the colours loaded with the project never reach the renderers. The scene already carries them in `s.Texte.Farben`. Binding a const reference to that field avoids a copy, and the compass call takes the same field. I prefer that to threading a separate colour parameter through these functions, because the project data is already in the scene. The diagram branches still need a look to see whether they draw with colours too. For tests, a project with a non-default colour should yield a compass and 3D image that differ from the default rendering, and a project that states no colours should probably still match the defaults. Whether the loader leaves `Farben` at its default when the project states none also needs a look.